Several report widgets in the plugin build their Chinese captions and search terms from UTF-8 literals that are converted on every call at runtime. They also each keep a private helper for a centre-aligned table cell, under different names, with identical bodies. Caption strings should be built at compile time in one consistent way across the widgets. There should be a single shared helper for centre-aligned cells that every report table uses. Displayed text, matching of reduction notices and keyword splitting must stay exactly as they are now.

Right now NoticeExpress and its neighbouring widgets use QString::fromUtf8 for every Chinese literal. That covers button captions like "搜索", label text, column headers passed to setUpReportTable, the separator pattern in keywordsOf, and the "减持"/"不减持" checks in isReductionNotice. Every one of these decodes UTF-8 at runtime each time it runs. isReductionNotice and keywordsOf are probably called once per notice or per keyword edit, so they pay that cost repeatedly. Separately, this file has an anonymous-namespace centredItem, and RetradeWidget has a byte-identical centred. Both build a QTableWidgetItem and set Qt::AlignCenter.

For the literals I'm switching to QStringLiteral. It builds the UTF-16 data at compile time, and the strings are used unchanged. The one spot to watch is the "(插件版本:%2)" and "次数:%1…" formats, which get .arg() called on them. That still works, because arg returns a new string. The tradeoff is that the source file must be compiled as UTF-8. fromUtf8 already assumed the bytes were UTF-8, though, so the assumption is the same. I'm not using QLatin1String or tr(). The texts aren't Latin-1, and adding translation is outside this task.

For the helper, I'll move centredItem into the shared table-utilities file, next to widenColumnsToRow and setUpReportTable. I'll delete both local copies and rename RetradeWidget's calls from centred to centredItem. Its declaration has to go in the matching header, which I still need to check. Each file that calls it must include that header. The anonymous-namespace copy in this file has to go too; otherwise it would shadow or clash with the shared one. Other widgets may have their own centring helpers as well, and I should search for those.

Edge cases: keywordsOf splits on ASCII comma, full-width comma and the enumeration comma. The character class has to survive the literal change byte for byte, or keyword highlighting will quietly stop splitting on the full-width separators. Order matters in isReductionNotice: a title with "不减持" must still return false before the plain "减持" check runs. A test should cover both. Check that keywordsOf("甲，乙、丙,") gives three keywords with no empty one. Check that isReductionNotice is true for "股东减持" and false for "不减持承诺". Check that the header labels and centred alignment of cells in RetradeWidget are unchanged.